The test helper that launches a child process always gives the child /dev/null as standard input and runs it as the same user as the test. The CLI tests now need to drive every command as a script would. That means feeding a command some standard input and running it as an unprivileged user with no groups. Without that, behaviour that depends on stdin or on lacking permissions cannot be tested. Existing callers must keep working unchanged.

Today the ChildProcess constructor makes two O_CLOEXEC pipes for stdout and stderr, forks, and in the child opens /dev/null onto STDIN_FILENO before the dup2 calls and the exec. I am adding an Options struct with an input string and an asNobody flag. The single-argument constructor delegates with default Options, so old call sites behave as before: an empty input still means /dev/null. I make a third pipe every time, and for a non-empty input I dup2 its read end onto stdin. The parent closes the read end, writes the whole input and closes the write end so the child sees EOF. I write it directly instead of using a writer thread because test inputs are small and fit the pipe buffer. I say so in a comment, since a large input would block here. A failed write closes the fd and throws.

For asNobody the child calls setgroups(0, nullptr), then setgid(65534), then setuid(65534). The order matters because dropping the uid first would forbid the gid change. If any step fails, the child does _exit(126) rather than running with privileges it was not meant to have. The test needing this probably must run as root, or skip otherwise. The tests should cover piped input reaching the command, and a permission-denied path under asNobody.